The frames window's member fields and handlers have opaque positional names such as ComboBox1, UpDown1–5, TrackBar1–3 and Shape1/Shape2. These say nothing about the control's role, which makes the code and tests hard to read. The members should be named by purpose, while keeping the object names that tests and lookups depend on.

FramesWindow currently exposes its controls under numbered names: the frame-style combo box is ComboBox1, the spin boxes are UpDown1 through UpDown5, the colour sliders are TrackBar1–3, and the colour swatches are Shape1 and Shape2. The handlers follow the same pattern, for example ComboBox1Change and UpDown2Changing. I am renaming the C++ members and handlers by role. The combo box becomes StyleBox and the margin spin box becomes MarginSpin. The sliders become RedSlider, GreenSlider and BlueSlider, and the swatches become FillSwatch and LineSwatch. StoredFrameSpin, PictureFrameSpin, ColourFrameSpin and PanelDistanceSpin take the other spins.

I am leaving the Qt object names alone ("ComboBox1", "UpDown1", "Shape1" and so on). Anything that looks widgets up by objectName, such as stored settings, translations or tests, probably still relies on them, and that still needs a check. I also have to update the header declarations, ConnectControls, eventFilter, the layout code and the caption-measuring helper. This style-field test needs the same update, so it still walks every style through StyleBox at the narrowest width.